On the first start, once the settings are confirmed and the racks have logged on, Ctrl+M does nothing: measuring only starts after the Data menu has been opened once by hand. Other menu shortcuts can go wrong the same way, acting on whatever enabled state the last opening of their drop-down left. I want every shortcut shown in a menu to behave as its item would if its drop-down were opened now. In particular, Ctrl+M right after the first log-on should switch measuring on, and a second press should switch it off again. This needs to be pinned by an end-to-end test.

The menu bar sets each drop-down's item states only in its aboutToShow handler. For the Data menu that handler is mnuData_Click. On the first start the Data menu's states were probably last computed before any rack existed, so mnuDataMeasure stays disabled. The log-on then registers the rack without anything recomputing those states. A disabled QAction swallows its shortcut, so Ctrl+M is ignored until someone opens the menu. The cause is timing, not the measuring code.

I could call mnuData_Click from the log-on path, but that only fixes this one event. Every other state change (a window activating, logging starting) would need the same treatment for every menu. Instead, each menu's rule (mnuFile_Click, mnuEdit_Click, mnuNetwork_Click, mnuData_Click, mnuGraph_Click and the rest) should be registered once, so it runs both when the drop-down opens and when one of its shortcuts is about to be handled. Then a key always sees the state the drop-down would show. The consequence works both ways. An item the rule would disable must not run even if a stale opening left it enabled, and one the rule would enable must run even if it was left disabled. The menus unit test should check both directions for every shortcut in every window situation: no window, graph, table and rack window. It should also confirm that the rule really decides for a set of items such as Save As, Copy, Info, Measure and Log, rather than those items passing by accident.

The end-to-end test, run for the memory line and the pseudoterminal, drives the real first start. It clicks OK in the settings window and waits until RackVenster(1) exists and PauzeOpvragen is false. At that point MetenActief must still be false. It then activates the main window and, on the fake clock, lets at least 5000 ms pass, so that Polls() == 0 shows nothing polls on its own. Ctrl+M goes to the focus widget, or to the window if nothing has focus, and must set MetenActief. Once at least 4 polls have arrived, both mnuDataMeasure and knopMeten must be checked. A second Ctrl+M must clear MetenActief and uncheck the item.

One edge case is a request already on the line when measuring stops. After the wait with measuring off (500 ms on the real clock, 5000 ms on the fake one), I allow at most one extra poll. The test closes by answering vbNo to the closing questions and calling SluitVanuitCode. The Draaiboek gets a longer limit on the fake clock (120000 against 30000).